The colour picker's first frame is slower than it needs to be. During initialisation it gives keyboard focus to a window that is still hidden, and that activates the window, which costs the first frame about 8 ms. Focus should still land where the saved settings say (edit 1, edit 2 or the instance marker), but without that early activation.

Right now onInitDialog calls SetFocus on the instance marker as soon as the marker is created. Then loadSettings calls SetFocus again, on slotEdit(1), slotEdit(2) or instanceMarker(), depending on loaded.focus. updateReadOnly also calls SetFocus(instanceMarker()) whenever a read-only checkbox is checked. All of these run before the window is visible, and a focus set on a hidden window activates it, which is where the 8 ms goes. My plan is for loadSettings to only record the chosen HWND in a member, startFocus_. finishStartup then hands it to SetFocus once the window shows, clearing the member with std::exchange, and that needs <utility>. I drop the early call in onInitDialog.

updateReadOnly has to skip its own SetFocus while startFocus_ is pending, or the settings' choice gets overridden at start-up. Once startFocus_ is cleared, toggling a checkbox behaves as before. Focus now arrives asynchronously, so the first-start test should pump messages until GetFocus() equals the instance marker instead of asserting it right away.